When the followed desktop recent-items record is very large, with hundreds of thousands of items, each mirror pass keeps the address of every item in memory at once. That can cost tens of megabytes. Memory use during a pass should grow with what the follower has itself taken, not with the size of the record. What gets forgotten or kept has to stay the same.

In DesktopFollower::mirror, the wanted callback given to readDesktopRecentItems inserts every item's document.command into inRecord, whether or not that item is ever used. Later, inRecord is probably only checked against the mark's taken set, to decide which previously taken documents have vanished from the record (the forgotten logic below). So the only members that matter are those also in taken. I'll move the copy of mark_->taken to before the read and let the callback insert only commands found in it. The bound then becomes the size of taken, not the size of the record. Building a full set and intersecting afterwards would not help, because the peak is the problem. Filtering by the scan's isNew would not help either, because forgetting needs old items too.

One subtlety is that taken grows after the read, when the recorded documents get inserted. Those were just taken from the record, so they are present in it. Before, the unconditional insert covered them. Now I must add each one to inRecord as well, or it would look gone and be forgotten at once. When rebuildMark_ is set, taken still comes from mark_ as before.

A test should run a pass that records new documents and check they are not forgotten. It should also check that a taken item that disappears from the record is still forgotten.